The RTSP client today receives RTP only by unicast: over UDP, interleaved in TCP, over TLS, or tunnelled in HTTP. It cannot receive a camera's multicast stream. This matters because many viewers of one camera should be able to share a single stream.

Wanted is a client option, `multicast`, that asks the camera for multicast delivery and receives the group's stream. When the camera refuses, the attempt should fail clearly rather than quietly falling back to unicast.

The options struct already holds a flag for a way of reaching the camera, httpTunnel, so multicast belongs there as a plain bool defaulting to false. Most of the work is in writing down the contract in its comment. SETUP asks for "RTP/AVP;multicast" for video, and for audio too when receiveAudio is on. The receiver joins the group and ports that the camera answers with, for IPv4 or IPv6. The join is source-specific to the camera's addresses while filterSourceAddress is on, and the receiver leaves the group when the session ends. Receiver reports still go to the camera, not to the group. Several clients in one process can share a group, and each must get every packet, so the sockets need address reuse.

I am deliberately not adding a unicast fallback. A refusal (461, a unicast answer, or no usable group and ports) ends the attempt with a new MulticastRefused reason, and a new RtspPath value reports the multicast path. A TCP client keeps its interleaved stream and gets one warning. I am leaving multicast out of mixedFleet() because it depends on the network (IGMP snooping, multicast routes). The recorder tool needs a --multicast flag and a specific message for a refused SETUP. A test should run two clients on one group against GStreamer's server on a separate host, for both address families. It should check that each client gets every picture bit for bit, that nothing from another sender gets through, and that each client leaves the group when disabled.